The room window cannot drive the layout manager through the interface it holds. Slot lookups, the media id of a slot, swapping two slots, removing a departed user's window and asking whether a media-play window exists are reachable only on the concrete layout class. Its record functions also demand a standalone 100-byte array, but the room keeps its window layout as raw bytes inside its own conference data. The room should be able to make these calls through the interface and pass that byte block in place. Read-only queries should be callable on const objects.

Today XLayoutManager exposes FindWndIndexFrom, GetWndMediaId, RemoveVideoWnd and the slot-swapping ExchangeWndByIndex only as its own public members, not as overrides, so code that holds the room-side interface cannot reach them. Every function that touches the layout record takes a LayoutRecordBytes reference, which is a std::array of 100 bytes. The helpers RecordWindowId, SetRecordWindowId, RecordMaxId and SetRecordMaxId follow the same rule. They read slot ids as little-endian u16 values from byte 14 and the maximised id at byte 88. The room's layout is probably a raw 100-byte region inside a larger record. To pass it now, I would need either a reinterpret_cast to std::array or a copy in and out. The cast relies on questionable aliasing, and the copy loses in-place updates unless I add write-back everywhere.

So I am switching the record parameters to a fixed-extent view: std::span<std::uint8_t, 100> for writers and std::span<const std::uint8_t, 100> for readers. A std::array still converts implicitly, so existing callers and m_pRecord users keep working. A raw pointer can also be wrapped with its known extent. The byte offsets and the slot-range guard in the record helpers stay exactly as they are, and only the parameter type changes. The private ClearSlot and CloseGap take the view as well.

Next, the interface overrides. The room-facing GetVideoWnd must return an IRoomVideoWindow. That clashes with the existing GetVideoWnd, which returns ILayoutVideoWnd*. I am renaming the layout-side accessor to GetLayoutWnd. The new GetVideoWnd goes through it and returns the window's GetRoomWindow(), or null. The base interface that GetLayoutWnd overrides, and every caller of the old GetVideoWnd, still need a look so nothing silently binds to the wrong one. RemoveVideoWnd and the room's ExchangeWndByIndex take a raw uint8_t* layout. For the exchange, a null pointer means the two windows are swapped without touching any record bytes, and slots are limited to 0..36. The span-taking ExchangeWndByIndex stays as an overload, and the separate SwapSlots helper goes away. Its work probably belongs inside the exchange paths, which I will confirm in the implementation. HasMediaPlayWindow just reports whether m_pMediaPlayWnd is set.

For const-correctness, FindWndIndexFrom, GetWndMediaId, GetUsedWndCount and IsCycleWindow become const. GetWndMediaId can no longer call the non-const accessor. Instead it bounds-checks the index against kSlots, checks the slot for null itself, and returns 0 otherwise. IsUsed only inspects the window it is given, so it becomes static. In ILayoutHost, GetBroadcastChannelCount becomes const. Its implementer in the main frame has to match, and any other implementers or mocks of ILayoutHost need the same signature change.

On edge cases, a slot outside the range returns 0 from RecordWindowId, and SetRecordWindowId ignores it. That behaviour must survive the type change. GetWndMediaId with a negative index, an index of kSlots or more, or an empty slot yields 0. A null roomLayout in the room's ExchangeWndByIndex must not be dereferenced. A non-null one must point at a full 100 bytes, because the span is built with that fixed extent.

Tests should pin several things down. Record bytes written through a span land at offset 14 plus twice the slot, and at 88, in little-endian order. Out-of-range slots are ignored. ExchangeWndByIndex with a null layout swaps the windows but leaves the bytes untouched, and with a layout it swaps both. RemoveVideoWnd clears the user's slot in the passed record and closes the gap. The new GetVideoWnd returns the room window for an occupied slot and null out of range.